The status bar counts rows per state by walking every row each time it refreshes. With lists that can reach 100,000 rows, this is wasted work on every refresh. The per-state counts should be kept current as rows are added, deleted and change state, so that a refresh reads them and does not recount.

Today this file changes a row's state by sending LVM_SETITEMW with an LVIF_IMAGE item directly in SetRowsState. It deletes rows with raw LVM_DELETEITEM in DeleteSelectedRows and LVM_DELETEALLITEMS in DeleteAllRows. Because these calls go straight to the list control, the list module never learns about them. A count kept there would drift. I route them through the list module's SetRowState, DeleteListRow and DeleteAllListRows. Each of those adjusts the per-state tally only when the message succeeds. The existing failure handling here stays as it is: the break on a failed delete, and ReorderRecordsLikeRows plus SaveAndCount when deleting everything fails.

The alternative is to keep the refresh loop and just make it faster. That still costs time in proportion to the row count. Keeping the counts is cheap, provided every mutation goes through one place. A state outside the known range is not counted. The status bar then notices that the counted total does not match the row count and leaves itself alone. Any other code that sends these messages directly probably needs a look as well. A teardown check should compare the kept counts with a fresh count, and a test should confirm the counts follow a state change.